When opening a database, a C++ exception thrown by the KeePass load (typically out of memory) now escapes on the background worker thread instead of the window's thread. It should be reported to the user as an ordinary load error, as it was before.

DatabaseOpener::open hands the work to m_pool and runs keepass::LoadKeePassDb inside the pool's lambda. The call is unguarded. Anything it throws, most likely std::bad_alloc on a large or damaged file, leaves the worker lambda. From there it probably reaches std::terminate. It also skips the rest of the job: clearing the request, which holds the master password, and delivering a result to m_done. On the window's thread the same exception used to reach the standard error box, so moving the load off that thread lost this handling.

I catch std::exception around the load and put a keepass::LoadError of Kind::Open into the existing optional result, with QString::fromUtf8(e.what()) as the message. That sends the failure down the normal result path. Clearing the request and calling done still happen after it. A test should make the load throw and check that done receives an Open error carrying the exception's text.